The size fields in the search window accept only an optional sign followed by digits, so any other keystroke is silently refused. That puzzles users and does not match the filter, which already treats any value that is not a whole number as 0. The fields should take any text, and a tooltip on each should explain how such text is read.

Today "size1" has a validator that passes "123", "-5", "+5" and an empty string, and rejects "12a", "1.5", "5-" and " 1". The filter works out the number itself, and per the new comment it counts anything that is not a whole number as 0. So the validator only duplicates a rule in a stricter form and stops typing with no explanation. I could relax the regular expression so it allows more, but any pattern would still refuse some input the filter already handles. Dropping the validator from both size fields is simpler, and a tooltip can say what happens to such text instead. The window code that builds "size1" and "size2" has to stop setting a validator and start setting a tooltip on each.

The test should check both fields. For each one it should confirm that validator() is null and that toolTip() is not empty. It should also confirm that text like "12a" reaches ReadFilterInputs().sizeFrom as typed, so the raw string goes to the filter and gets read there rather than in the widget.